While lyrics are being looked up online, the lyrics memo in the input data dialog stays editable. Anything the user types during the wait can be overwritten when the answer arrives, even when the service finds nothing. The memo should keep exactly what it showed during the look-up. Once the answer is in, the memo should be editable again. Typed work must never be lost silently.

Today lookUpWords sets lookingUp and disables only the two look-up buttons. WordsEdit, the file and LRC read buttons and the CopyTrack choice all stay live. When the finish callback runs, it calls ResolveCopies and then SetWordsEdit(wordsTrack), which refills the memo. Whatever was typed in the meantime is replaced by the stored lyrics, even when nothing was found. I could try to merge or keep the typed text, but the answer may rightly replace the lyrics the user agreed to replace. Freezing the memo is simpler and honest. I'll add a lookingUpWords flag next to lookingUp. SetWordsEdit will treat the track as not own while the flag is set, so it disables the memo and its sources. It will also disable CopyTrack so the borrowing can't change. lookUpWords will set the flag and call SetWordsEdit right away. Both finish and updateOnlineButtons (a new opening) will clear it. Otherwise a dropped round could leave the memo locked.

The test runs the one-track look-up that finds nothing. It clicks the look-up button, then sends Ctrl+End, Return and some text to WordsEdit before the answer comes. Then it waits. It checks that the memo's text is unchanged from what it showed during the wait, that the stored line is still "typed line", and that WordsEdit is enabled again afterwards.